The automatic start of file transfers makes received text slow whenever it contains the last byte of any trigger. Digits in escape sequences, an "S", or the bytes of wide characters all break the fast handling of runs, and the text is then watched one byte at a time. A trigger that began in an earlier run is also judged loosely. The runs should stop only where a whole trigger really ends, including one that began before the run. Ordinary text should flow fast, and the automatic start must still never miss a trigger.

Today each trigger is kept only as its first byte, last byte and length. AutoStartMayEnd answers true for a byte at position at when that byte equals a trigger's last byte and the trigger is longer than at + 1. It also answers true when the trigger's first byte stands at the right distance. The middle bytes are never checked, and the remembered history is never consulted. A trigger that would reach back before the bytes always counts as a possible end. So the common digits and letters that end triggers keep stopping runs, even though no trigger is there.

I want to keep each trigger's bytes themselves (a pointer plus its length, filled in BuildTriggers) and check the whole trigger. Where the trigger starts before the current bytes, the check reaches into History, using HistoryFill, and gives up when there isn't enough remembered. Wildcards must keep their meaning: 0xFF in a trigger matches any byte, and 0xFE matches a zero byte. I still need to confirm that the stored pointer stays valid until RebuildTriggers next forces a rebuild.

To search a stretch, I look for a trigger's first byte with memchr rather than its last, because received text rarely holds the first bytes. A trigger that began before the stretch can only end within its first len - 1 bytes, so those get their own check. While given-back bytes are replayed (ReplaySkip) or Nesting is set, the remembered bytes can't be trusted, so I fall back to the plain EndsIn table. The runs code, which today stops on a set of stop bytes, has to call the new search instead. Tests should compare against the plain rule: the stream up to a byte ends in a trigger, wildcards included. They should cover triggers split across runs and trigger end bytes inside sequences and UTF-8. They should also cover broken near-triggers that must not start anything.